The configuration tool links against the library but has to reach into its internal C++ headers for two things: saving with its own remaining lock time-out rather than the fixed 3000 ms, and building the INI text of an export. The public C interface cannot do either today. Programs outside the library should be able to do both through the public, C-callable interface, with plain C memory rules, so they stop depending on internal types that can change under them.

The public ConfigSave header offers only ShmFunc_saveConfigFile(alreadyLocked), which waits at most 3000 ms for the savers' lock. The tool's save command has already spent part of its own budget taking the configuration lock, so it computes the time left and calls the internal orvex::config::SaveConfigFile(1, saveTimeout). Its export builds a TextOptions (changedOnly, maskSecrets, checkValues) and calls orvex::config::BuildConfigText, which hands back std::string body and refused. Both come from internal config/ headers, and the public header sits inside extern "C", so I cannot expose those C++ types as they are.

For the save I am adding an extended entry point that takes lockTimeoutMs. A negative value waits without limit, and with alreadyLocked 0 the configuration lock stays bounded at 3000 ms. The results match the existing call. For the text, three or-ed flag bits replace the option struct, so the common case of flags 0 means changed items only, checked, and secrets unmasked. The text and the refused name come back in malloc blocks that the caller frees with free(). The length is returned through an optional size pointer, and stddef.h is included for size_t. On failure the text is null, the code is the first refused item's SHMFUNC_* error or -1 (no segment, a text that would not parse back, a null text pointer, no memory), and refused names "section.item" or "(text)". On success refused is null. Status and fixed items are never written.

The tool's export and save commands move to these calls, and its file writing probably moves to the public NewFile_Write too. A test should pin down what each flag combination puts in the text: flags 0 gives only "[net]\nport=8080\n", masking gives ";password=***" and never the value, unmasked shows "password=admin". It should also check that a refusal hands back a null text and a named refused string.